In some sandboxed environments the kernel refuses to let a netlink socket join the link, IPv4 address and IPv4 route multicast groups. When that happens, the whole query fails even though a plain dump would work. Queries should still succeed there, perhaps at some extra cost.

Right now OpenQueryState opens state.watch with the RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE groups first. It opens state.dump only if that succeeds, and returns the mapped error from whichever open failed first. So a sandbox that rejects group membership makes the query fail outright. Yet the watch only exists to avoid taking a second snapshot within one sizing round. It is an optimisation, not something the query needs.

I'll make the watch open best-effort: ignore its result and return only MapKernelError of the dump open. That rests on an assumption I still need to check in TakeSnapshot and the sizing loop. They must treat an unopened watch as "something may have changed" and take a fresh snapshot every call. They must never read from or block on a closed socket. A test should simulate a failing watch open and confirm the query still returns correct data. A second test should confirm that a failing dump open is still reported as an error.